The level board is tied directly to the main menu window, and its countdown, completion check and progress saving all live inside the window class. I want the board to rely only on a shared game context, and that round logic kept apart from the widget, so it can be reasoned about and tested without the menu form.

Right now LevelBoard takes a FrmMain reference and overrides tickClock, checkComplete and onUnload. Those methods decrement the timer label and detect zero differences. They stop the timers, play the end sound, show the OK or finish message and write or reset Progress through gameProgress(). The back handlers, imagBackClick and imgBackClick, have nearly identical names, which makes them unclear. They test number() == 5 and call menu().show() directly. The base Board now builds a LevelRound or SpeedRound from the context, so the clock, completion and saving belong there. I only load the countdown through a levelRound() cast. I map the message and toolbar buttons to onMessageBack, onMessageNext and onToolbarBack.

I use round().isLastBoard() in place of the literal 5. Going home goes through context().home(), and I check it for null so a board with no menu does not crash. The closing behaviour should stay the same. On the last board, the menu comes back only when time has not run out. Otherwise the message back button just closes the board. The next board still opens from inside the handler and reads the time stored when this one closed. SpeedBoard's header needs the same constructor and handler changes. Tests should check that a timed-out last board does not bring the menu back and a solved one does.